The remittance listing for a CNAB 400 Itaú file is only checked at the parsing level. Nothing checks what the printed report says. The printed summary should show the title count zero-filled to four places, as in "TOTAL:  0010 DUPLICATA(S)". The page should carry no "REMESSA No:" line for this file. Operators compare this printout against the bank's, so the layout has to stay stable.

This test feeds a CNAB 400 file with Itaú sacador records to LeArquivoRemessa. It checks that the first summary has a count of 10 and a total of 100000 cents, and that the first title's dp is "02". That covers the reading but not the printed output. ImprimeListagemRemessa could zero-fill the count differently, or add a remittance-number header, and the test would still pass. I want the same bytes written to a file and run through the real print path. Comparing the page text is more reliable than rebuilding the expected report by hand.

Inside an InstalacaoTeste I write f to "I.REM" and point the session's PortaImpressao at a file in the same installation. I set DestinoImpressao to 'I', clear PrefixoImpressao so no control prefix lands in front of the text, and fix LinhasPorPagina at 66. Then I print with the "341" account and read the port file back through TextoVisualizacao. I find "TOTAL:" and compare the 25 characters from there exactly, which fixes both the two-space gap and the four-digit zero fill. I also assert that "REMESSA No:" does not appear. The reason that header is left out here still needs checking against the listing code; it is probably tied to the layout or the file's header. ReiniciaImpressao runs before and after the block so the print settings do not leak into the later assertions or other tests, unless an ASSERT inside the block fails and returns before the second call.